The effects pass still does its full work every frame, including setting the render target, even when no particle, trail or lightning bolt is live. In that case it only leaves the scene image unchanged, so the work is wasted. The pass should skip itself when nothing is live. Counting live particles should also stop costing a walk over the whole pool.

Today render_common_fx returns early only before init_common_fx. After that it always runs, even when both particle pools are empty, there are no lightning bolts and there are no trails. live_particles walks every slot and counts those with life > 0, which is too slow to call every frame just to decide whether to skip. I will have each ParticlePool keep a count of slots in use. add_particle increments it when it pops a free slot. update_particle_pool decrements it when it pushes a dead slot back onto the free list. reset_common_fx zeroes it next to freeHead. live_particles then simply returns the count. Another option is an "anything spawned" flag, but that would not fall back to false when particles die, so a real count is better.

One subtlety is that the count includes slots in use, not particles that are visible. A particle still waiting out its delay (age < 0) counts as live, so the pass runs in full and draws into an empty effect image. The test should pin this down. The scene must come out untouched both with nothing live and with one delayed glow particle, in both modes. After that it should reset. The header comment on render_common_fx also needs to say the pass does nothing while no effect is live.